The device-report test for the spawned recheck calls a free function declared in the sign-in header. That couples the fingerprint tests to sign-in code. The spawned recheck should be reached through the installed fingerprint hooks, the same way the rest of the app reaches it. The test should keep checking that the recheck runs on its own thread.

Right now SpawnedRecheckRunsOnItsOwnThread installs `app::device_report_hooks()` and then calls `app::spawn_fingerprint_recheck` directly. That call is the only reason this file includes "signin.hpp". The header comment next to `device_report_hooks` also says that free function reaches the recheck "through the seam". So the recheck already lives behind the hooks, and the wrapper adds nothing. I'm dropping the wrapper and going through `fingerprint_hooks().spawn_fingerprint_recheck(server.base(), "tok-9")` after installing the hooks. This exercises the same path production code takes.

The include of "signin.hpp" goes, and I trim the comment that names the wrapper. I still need to search for other callers of `app::spawn_fingerprint_recheck` before removing it. The test's assertions don't change. It waits for the "fingerprint recheck: reported" log line and for a stored value after a 200 from /auth/device. That pins down that the work happens asynchronously and still completes.